A quiet-then-loud MP3 stream can stop playback. The packet size bound the parser reports is guessed from the first frames. An MP3 that opens with low-bit-rate frames and then moves to much higher rates, with no Xing or VBRI tag to warn of it, gets a bound that later frames exceed, and the engine stops. The bound must hold for any frame the stream may still send, whatever its opening looked like. How long a listener waits before hearing audio should no longer depend on that bound. The parser tests need to reflect this, including a stream that grows this way.

The parser test file has a case that ties two things together. It packs the parsed packets into buffers sized by upperBoundAtFirstPackets, sums the packets in the first 15 buffers and checks that the start-up time falls within a window per file. That only makes sense while the bound sizes buffers and so decides latency. The parser's rule for the bound follows the first frames. ADTS gets 768 bytes per channel per raw data block plus a 9-byte header. MPEG with a Xing or VBRI tag, or with differing bit rates among its first frames, gets the largest frame allowed. MPEG that looks constant gets a margin over the observed rate, starting at twice it.

That guess is the cause. A stream whose opening frames are all 32 kbit/s and untagged looks constant-bit-rate, so the bound is set small. When 224 and 320 kbit/s frames arrive, they no longer fit. The engine sizes its buffers once, so a later detection of the rate change does not help, and a fixed margin like doubling cannot cover a jump of roughly tenfold. So the bound becomes the largest frame any header can state, a constant independent of the stream. I would rather do that than try to predict growth. The parser then drops the observed-rate and variable-bit-rate tracking in scan and lock entirely.

With large buffers, the old start-up path of 15 buffers queued, each filled until the next packet does not fit, would hold far too much audio on low-rate streams. So the fill target moves to the engine: about 1/15 s of packets per buffer, giving roughly one second over 15 buffers. The queue-driving test helper mirrors that with a packets-per-buffer count computed from sample rate and frames per packet. The engine tests check that the held time at start is between 0.95 and 1.1 s and that the largest packet fits the buffer capacity. That belongs with the engine, not here.

In this file I add the growing stream as a file case: MPEG Layer 3, 44100 Hz, stereo, 1152 frames per packet. It runs through the every-chunk-size parse test, so its expected duration, 6.0 s, joins the nested conditional alongside silence and the MP2 tone. I pull in the frame header file for the constant. One edge worth pinning is AAC. Under the new rule it reports the same constant too, so I include tone.aac in the check rather than assume ADTS differs.

The replacement test parses tone16k, tone128, tone.aac and the growing file with 2048-byte chunks. It asserts that both upperBoundAtFirstPackets and the final upperBound equal the constant. Checking both guards against the bound shifting once more frames have been seen. The growing file is the case that matters most: its first packets are the smallest, yet its bound must already cover the 320 kbit/s frames that follow.